In ReadGUIDocument, the locals that hold the decoded stream bytes and the picture archive name repeat their type next to an as<T>() call that already names it. Declare them with auto instead, with no change in behaviour. This matches the modern-C++ style used elsewhere.

ReadGUIDocument loads a YAML document. It decodes root["stream_bytes"] with as<YAML::Binary>() into a const YAML::Binary named stream. Later it reads root["pictures"]["archive"] with as<std::string>("") into a const std::string named name. In both places the template argument already states the type, so spelling it again on the left only adds noise. I want const auto for both. That deduces exactly YAML::Binary and std::string, because as<T> returns T by value and auto with const drops nothing that matters here.

Nothing else changes. The later uses still work: data() and size() on stream, and empty(), find('/') and the ".." comparison on name. No other code depends on these local types. A test needs to pin down only that behaviour is unchanged. A document with stream_bytes still fills bytes, and an archive name that contains a slash or is ".." still returns true early.